The test session code (Xvfb startup, child processes, the program under test) does not build cleanly with GCC 12. The compiler raises a false -Wrestrict warning where a display name like ":N" is made by adding a string literal to a std::to_string result, and warnings break a strict build. The file also marks its sections with ad hoc "--- name ---" rules that differ from the "[SECTION]" convention being used elsewhere, with no index of sections at the top. I want a clean GCC 12 build and headers that match the rest.

Right now the X server part builds the display name as ":" + std::to_string(n) in two places. One is the argv passed to Xvfb in startXvfb. The other is where XServer's constructor stores display_ after a successful start. GCC 12 flags that operator+ form with a false -Wrestrict. The same thing is being handled in the soak test by appending piece by piece instead of concatenating. I'll do the same here, but since the expression appears twice I'll put it in a small helper, displayName, in the anonymous namespace. It starts from ":" and appends the number. A short comment will say why it is written this way, so nobody "simplifies" it back. Silencing the warning with a pragma or a flag would hide real -Wrestrict findings elsewhere, so I'd rather avoid the pattern.

The helper returns exactly the same text as before, so what reaches Xvfb and what ends up in display_ doesn't change. The random retry loop of up to 20 attempts is unaffected. What matters is that the number passed to Xvfb and the number remembered in display_ stay the same value, and they do, because both go through the same helper with the same int.

Separately, I'll replace the three "// --- processes ---", "--- the X server ---" and "--- the program ---" rules with "[SECTION]" markers. I'll also add a header comment listing the sections, as the list box, edit box, combo box and dialog events files are getting. No new test is needed. The check is that the file builds with GCC 12 without the warning and that the existing session tests still find the display.